When a save of a channel's work file is torn by a power loss or a sudden stop, the restart should not treat that half-written tail as the work. The save before the tear is what was really decided. The restart should carry that save out exactly once, keep the torn file aside as it was, and log the file as damaged. A damaged count line in an earlier save must never let its lines stand in for a whole later save. The crash tests cover a kill at every disk step, but they never tear a work-file save, so these outcomes are not pinned down.

The crash suite, CrashAtEveryDiskStep, runs each scenario and kills it at every disk step. It then restarts and checks the disk with DiskCheck against the Death recorded at that step. That covers a kill between steps, and it covers a save that is whole. It never covers an append to the work file that lands only partly, or that leaves junk behind it. After such a tear, the engine's rule that the last save is the work would read a broken tail. I want a case next to the existing one that tears those saves and holds the restart to the right outcome.

The torn bytes come from a shared helper, WorkFileTears.h, which provides Tear, TearCase, kTears and Torn. I share it so that this suite and the adapter test tear files the same way. Torn takes the whole file and the size it had before the save, and it returns the damaged file. It returns nothing when that tear has no place in that save. I run each tear in a forked child, as the existing kill tests do, so that the engine's memory is lost exactly as in a real stop. At the chosen step I read the work file's size with DiskSteps::SizeOf and note run.Now for that step. At the very next disk step, or at the end of the run if no further step comes, the child writes the torn file. It then sends its Death over a pipe and exits.

The crux is which Death the parent checks against. For a real tear, the disk must look like a kill before the torn save, so I send the Death captured at the save step. For EarlierCountDamaged the last save is whole, so the disk must look like a kill after it, at the step where the child dies. If the run ended first, that is run.Now(-1, "", {}). Feeding the check this way lets me reuse DiskCheck unchanged instead of writing new expectations for each tear.

There are several edge cases. A tear may not fit a save; a first save has no earlier count line, for example. In that case the child reports step -3 and the parent skips it. To keep the test from passing vacuously, each tear must succeed on at least one save per scenario. If the child never reaches the save, or exits badly, that is a test failure. The aside-file and log checks apply only to real tears, because a damaged earlier count line must not cause the file to be set aside. For real tears, exactly one file must match the work file's name plus a suffix. It must be byte-equal to what the child left, and exactly one log line must contain the name followed by " поврежден". Last, a second start must leave the files the same.

Saves are picked from steps_ as steps starting with "append " and ending with ".work". The suite is instantiated over kScenarios with the same naming as the existing one.

This is only the end-to-end check. The work-file reader itself has to change so that it takes the last whole save and treats a torn tail as damage of that tail alone. The unit expectations in WorkFileSaves move with it: a changed byte in the last save now falls back to SECOND. The adapter suite gets a matching torn-save test for a fetched telegram.